When a save starts, it clears out temporary files that an earlier crashed save left next to the settings file. Today that cleanup deletes every file matching its search pattern. Unrelated files that only look similar, such as "sgs.tmp", "sgsnotes.tmp" or "sgs123456.tmp", are deleted too, and so are long-named files whose short name happens to match. The cleanup should remove only files that really are our leftover temporary names, and leave every other file in the folder untouched.

RemoveLeftoverTemporaryFiles runs a directory search in the settings folder. For each entry that is not a directory, it clears the attributes and deletes the file. The only filter is the search pattern itself, and that pattern is looser than the names GetTempFileNameW actually produces. That call gives our prefix, one to four hex digits, then ".tmp". The pattern also accepts names with no digits, with non-hex characters, or with too many digits. Windows also matches patterns against a file's short 8.3 name, so a long file can match even when its real name looks nothing like ours.

Tightening the pattern alone won't work, because the short-name match would still apply. So I'll keep the search as it is and check each entry's cFileName, which holds the long name, against the exact shape. The rule is: the length is the prefix plus five to eight characters, the name starts with the prefix and ends in ".tmp" ignoring case, and everything between is hex. Matching has to be case-insensitive, because the names we create can carry uppercase hex, such as "sgs1A2B.tmp". A small ASCII-only lowercase is enough, since every character in the accepted shape is ASCII.

The test for a crashed save should keep its existing look-alikes and add "sgs.tmp" (no digits), "sgsnotes.tmp" (non-hex), and "sgs123456.tmp" (too many digits). All of them must survive the next save, while "sgs1A2B.tmp" is still removed. This assumes kTemporaryPrefix is probably "sgs"; I'll confirm that before relying on it.